Shade blending looks wrong. A partly transparent shading image or colour should darken what lies under it only in proportion to its alpha. Where it is transparent, the background should show through unchanged. Today transparent areas still tint or darken the destination. Shaded draws need to behave like proper multiply blending so that shadow and lighting effects look right.

At present GfxSdlBlendMode maps BLEND_SHADE to SDL_BLENDMODE_MOD. That mode multiplies the destination by the source colour and ignores the source alpha, so transparent parts of a shading image still modulate what lies under them. SDL_BLENDMODE_MUL does take alpha into account, but it adds dst * (1 - src alpha) on top of src * dst. That works only if the source colour has already been multiplied by its alpha. So switching modes alone is not enough: every shaded source has to be premultiplied, both texture pixels and flat colours.

I'll expose GfxBlendPremultiplied, which is true only for shade, so the image code can ask ImgFrameTexture for a premultiplied upload. I'll also add GfxDrawColor, which returns the tint with alpha rounded to 0..255, forces alpha to 255 for solid, and premultiplies RGB for shade. The draw paths (polygon fill, thin lines, image regions) then read their colour from one place instead of each working it out. A test should use ReadBackPixel to check that a half-alpha shade leaves a fully transparent region untouched and darkens an opaque region as expected.